When a document's page setup is saved as RTF and the paper size, any margin, or the gap between columns lies beyond 1638 pt, the RTF that comes out holds a clamped value, and the save does not say anything was lost. Losses such as unsupported text styles, marks or vertical layout are already reported at save time, but page-size losses pass silently. This should be reported the same way, because the user otherwise reopens a file whose page has quietly changed. The page round-trip test should also cover such pages instead of skipping them.

Today the page round-trip test skips any page whose paperWidth or paperHeight exceeds 1638 before it ever writes it. That guard covers only the paper, not margins, negative values or the column gap, and it asserts nothing about what happens to those pages. In DoSave, rtfLost is built from KxRTFLosesFromText, the marks and the vertical preference, so a page RTF cannot hold leaves it false. The cause is that RTF gives lengths in twips, and its writers and readers hold them in 16 bits. INT16_MAX / 20 is 1638 and INT16_MIN / 20 truncates to -1638, so anything outside that range in points gets clamped.

Rather than widen the skip condition in the test, I want one predicate next to KxRTFLosesFromText that both DoSave and the tests use, so the rule lives in one place. It should flag paper width and height, all four margins, and the gap only when columns > 1, because with one column the gap is never meaningful. I keep the bound in 64-bit arithmetic so the int32 paper values compare cleanly. Raising the limit in the writer is not an option, because other readers would still hold 16 bits.

In the round-trip test I now write every page, and for pages that lose data I expect the paper read back not to match the original. That assumption probably holds because the sanity checks on a read page tie oversized margins or gaps to oversized paper, but it is worth confirming. A separate test should pin the boundaries: paper at exactly 1638, margins at 1637, and a 2000 gap with one column are not lost. The same gap with two columns is lost, as is 1639 on either paper side or -1639 on any margin.